Several test files each carry their own copies of the same small helpers. These include turning program text into UTF-8, repeating a string, reading a whole file, writing a file, listing the names in a folder, and building a plain HTTP 200 reply. The copies are identical today, but they drift apart easily, and every new test that needs one has to paste it again. The hostile-server tests for the music search page and download window should use one shared version of each helper, and they should keep testing exactly what they test now.

This test file defines `utf8` on top of `ansi_to_utf8`, along with `repeat`, `read_file` and `names_in`. It builds a JSON reply by hand with a literal "HTTP/1.1 200 OK" head and a Content-Length, and it seeds the user's own song with an inline `std::ofstream`. The download tests and the hostile search/quote tests have their own copies of the same functions, and the quote test builds the same kind of 200 head inline for text/plain. The duplication exists even though a shared test-support home already holds `support/server/test_server.h` and `support/server/test_certs.h`; these helpers were never put there.

I plan to move the file helpers (read, write, list names) into a shared support header for files. The text helpers (utf8, repeat, and a reply builder that takes a content type and a body) go into a shared support header for text. This test then includes those headers instead of `codepage/codepage.h`, `<fstream>` and `<iterator>`. I keep the local `json_reply` as a thin wrapper over `ok_reply("application/json", body)` because the page tests call it in many places and it reads well. For `SetUp`, `write_file(target(), kUsersSong)` replaces the stream expression. The download test pulls the helpers in with using-declarations from `test::`, so this file probably needs to reach them through its enclosing namespace or matching declarations. I still need to check that it compiles.

The risk is a change in behaviour. `ok_reply` must produce the same bytes the hand-built string did: the status line, the Content-Type, a Content-Length equal to the body size, a blank line, then the body. Otherwise the hostile-reply cases would be testing something different. `write_file` must write in binary mode, and `read_file` must read the whole file so the "must survive" comparison still holds. No new test is needed. The existing search and download tests should pass unchanged, which pins down that the shared helpers match the old ones.